When a request is over the size limit, the bridge and the headless host refuse it with an answer whose id is null. The page is waiting on a specific id, so its pending request never gets the refusal and just hangs. When the oversized request begins with a plain numeric id, the way the page writes its requests, the refusal should carry that id. Any other request should keep getting null, and the over-limit request should still go unparsed and not be held in full.

At present `Bridge::too_large_answer()` takes no input and always builds `{"id":null,...}` with the "larger than 64 MiB" message. `handle` calls it as soon as the request is over `kMaxRequestBytes`. The headless `read_line` clears the line once it goes over the limit, so nothing from the request is left to read an id from. I want the refusal to carry the id. Parsing the whole text as JSON is not an option, because the point of this path is to leave the request unread. So I will pass in only the first bytes, a 256-byte head, and look for the one shape the page writes: `{"id":` followed by an integer, with whitespace allowed between tokens. The integer can have a minus sign and is capped below 16 digits so it stays exact for the page. It must be followed by `,` or `}`.

Anything else falls back to null. That covers a string id, `id` appearing after another key, a float like 1.5, and a digit run too long to keep exact. I am not trying to find `id` wherever it sits in the object, because that starts to become a real parser working on a truncated text.

For the headless host, `read_line` has to keep the first 256 bytes instead of clearing the line. It has to do that only on the first overflow, so later chunks don't shorten or grow it, and the comment should say so. The run loop then passes that head to `too_large_answer`. The tests should check the id echoed back through both `handle` and the headless host, and check the fallback cases directly against `too_large_answer`.